When a load combination's internal force extreme lies at a jump (for example, a point load's shear step), the left and right values are read at the combination's stored window ends, 2 ∓ 1e-5. At those points another case's small gradient leaks into the result. The extreme should sit exactly at the jump's station, and its sides should be the sum of the cases' own left and right values there, so reported shear either side of a point load is exact.

Today the combination's extreme at Q's jump reports max.left and max.right as values sampled at 2 − 1e-5 and 2 + 1e-5. G's shear is ∓2.5e-5 at those points rather than 0. The test therefore has to accept 1.35·2.5e-5 + 1.5·5 with an EXPECT_NEAR tolerance of 1e-12. That is an artefact of the small window, not a real force. The cause is that the combined diagram stores the discontinuity as a pair of nearby points. The extreme is then evaluated at those window ends rather than at the station itself. I want the combination to locate the jump at its exact station. It should then form each side by summing the factored left-side and right-side values of every case there. A case that is continuous at that station gives the same value on both sides, 0 for G.

I could just tighten or keep the tolerance. That would still bake the offset into the result, so instead I change how combined extremes are built, in the analysis code that is not in this file. The test should pin max.x to exactly 2, and max.left[1] and max.right[1] to exactly 1.5·5 and −1.5·5 with EXPECT_EQ. This proves that no window offset survives. max.y at 1.35·5 + 1.5·10 and the diagrams list stay as before. The envelope check that follows probably relies on the same extreme and needs a look.